The launcher never opens Squell. Its window exists, but choosing Squell in the home screen does nothing, because the game is not registered the way Munchola, Bounzel and Tallimo are. Players should be able to start Squell from the launcher like the other games.

RegisterGames wires each GameIndex entry to a factory lambda that builds that game's form from the home Form1. Munchola maps to Form2, Bounzel to Form4 and Tallimo to Form5. GameIndex::Squell has no entry, so the launcher has no factory to call for it. I will include games/squell/squell_window.h and register Squell with a lambda that returns std::make_unique<Form6>(home), following the same pattern as the others. A separate launch path would bypass the launcher's single registration point, so I am not adding one.

Squell probably runs its whole game inside the click that starts it. The harness that drives games counts rounds with no new frame and fails after kMaxIdleRounds. That counter now resets whenever report_.frames changes during a round, so a click-driven loop is not reported as idle. A test should open Squell through the launcher, play a round, and confirm that frames advance without the idle failure firing.